When a page fails to load, the user gets a single Greek sentence with the browser's technical reason mixed into it, and every network error is reported as the site not answering. The message should give plain Greek guidance that fits the actual network error, with the browser's own reason kept apart under «Λεπτομέρειες». The same should hold everywhere a load failure is shown.

Today LoadFailureText returns a QString. It maps every connection, DNS, HTTP and FTP error to SiteFailure::NoAnswer, and the browser's own wording ends up in the same text as the Greek sentence. Other failures in the project are moving to the Failure pair from FailureText.h, which holds the text and the details separately and is shown with ShowFailure. So the declaration should include that header and return Failure, and its comment should describe the sentences with the reason under «Λεπτομέρειες». In the implementation, the network domains get their kind from SiteFailureOfNetError(info.errorCode()) and no longer use a flat NoAnswer. Certificate errors keep their own branch.

Every caller has to change with it. StackedBrowsers::onLoadingChanged and BrowserWindow now emit loadFailed with text and details as two arguments, so those signals and their receivers (ShowOpeningFailedLater gains a details parameter) probably need a look. InterLinks captures the Failure and calls ShowFailure in place of ShowBox. The invalid-address path in StackedBrowsers::load already gets a Failure from SiteFailureMessage and passes it on the same way. LoadWasAborted is unchanged: aborted loads still show nothing. A test should check that different network error codes produce different SiteFailure texts, that the browser's reason appears only in details, and that certificate errors keep their own message.